When two threads hit a function first, they can both run the first import of a library such as numpy or builtins at the same moment. The same can happen when this happens inside different extension modules. Those first imports should be serialized process-wide so that concurrent first calls cannot race or deadlock.

Right now this file reaches numpy's ndarray type and builtins' object through py::module_::import. The ndarray lookup runs inside a function-local static initializer. The astype path runs on each conversion of a non-object array. The sibling modules do the same with numpy, datetime, re and xloil. If the first of these imports happens on two threads at once, or while another thread holds the import system's module lock, the threads can deadlock or interleave. This is worst inside a static initializer, which blocks other callers.

The shared runtime layer is gaining an import wrapper. It takes one lock per interpreter, stored in the interpreter dict, so that every module's copy of the layer agrees on a single lock. It probably also treats a call made while a module body is loading specially. I'll route both imports here through vcore::import and include vcore/runtime.hpp, leaving behavior otherwise unchanged. A test should call test_range with a non-object array concurrently from several threads on a cold start and expect no hang.